The TextFormat binding code contains a couple of calls whose arguments are wrapped by hand against a different style from the rest of the codebase. The formatter's output disagrees with the committed source. Bring these calls in line so the formatter check passes and future diffs stay clean of whitespace noise.

In TextFormatInit, the SetPublic call that stores each non-nullish constructor argument is wrapped with its continuation aligned under the opening parenthesis. The same is true of the WriteFormatPart call in ReadTextFormat. The nested ToScript/FromScript and GetPublic expressions are long, so the formatter prefers to break right after the open parenthesis. It then puts the short leading arguments on one line and the long nested call on its own line. Neither function changes in behavior: the loop bounds, ConstructorParts and FormatPartCount, the isNullish check, and the conversion through FormatPartKind all stay as they are.

I'm only reflowing, not restructuring. Hoisting the nested call into a local would also shorten the lines, but it changes the code's shape for no functional reason. The related constructor file's ternary alignment gets the same formatter treatment. No test is needed beyond the existing suite still passing and the format check coming up clean.